When a picture or font cannot be loaded at start-up, the asset loader prints an error and ends the whole process on the spot. That makes it unusable anywhere the caller needs to decide what happens next. The test helpers cannot say which step failed. The browser build cannot report the problem its own way. The desktop entry point cannot choose its exit path. Loading the graphics should instead tell its caller whether it worked and, if not, give one readable reason naming the first file that failed. The caller then decides how to report it and stop.

Today `loadFailed` is `[[noreturn]]`. It reads `SDL_GetError`, falls back to "unknown error", calls `reportError` with a "frosthem: cannot load ..." line and then `std::exit(1)`. Every loader leans on that never returning: `checkFile`, `loadPng`, `loadFont`, `displayCopy`, `loadBall` and `loadBmpKeyedBlack` all carry straight on as if the surface were valid. `loadGfx` returns nothing, so neither the tests, the desktop entry nor the browser build can learn that loading failed, or why.

The obvious alternatives both look worse. I could check every assignment in `loadGfx`, but that is dozens of lines. I could throw, but nothing else here uses exceptions. Instead I'll keep one file-local `failure` string holding the first reason, and make `loadFailed` store it and return `nullptr`, so that a loader can simply `return loadFailed(path)`. A small `failed()` predicate lets `loadPng` and `loadBmpKeyedBlack` skip all work once something has gone wrong. That way the first failure is the one reported, not some knock-on one. `loadGfx(std::string& error)` clears `failure` on entry, then runs the loads as before. It checks once after the last picture, before `initBallScratch` and `setupAmigaBalls`, which probably need the loaded pictures. It copies the reason out and returns false, or returns true at the end. The message loses its "frosthem: " prefix, because each caller now adds its own.

Null has to be tolerated downstream once loaders can return it. `loadFont` must stop before `countGlyphMarks` when `loadPng` gives nothing. `displayCopy` must pass a null input through. It also has to free the loaded surface whether or not `SDL_DisplayFormat` succeeded; before, a failure exited without freeing. `setKey` is called on results that may now be null, so it needs a guard. In `loadBall`, I'll check the `loadPng` result before calling `ballPicture32`. If the conversion fails, I record the failure and free the original surface. I'm assuming `ballPicture32` leaves its input to the caller in that case, and I should confirm that. `checkFile` returns a bool so its callers can bail out.

The string is built from `SDL_GetError` plus the detail text, in the same shape as before: `cannot load "path": reason` followed by any detail. In `displayCopy` I now free the surface before reading the error. I'll check that `SDL_FreeSurface` doesn't overwrite the error text. The includes change to match: `<cstdlib>` and `report.h` are no longer needed, and `<cstddef>` is needed for `std::nullptr_t`.

Other places must follow. The header declaration of `loadGfx` changes. The test helper that calls it should abort with "test assets:" and the reason. That helper also now opens its screen through a window-module function that returns an error string the same way. Whatever `startShow` does must pass this error up, so the desktop `main` can print it with `reportError` and return a nonzero code. The browser `main` has its own error path and needs the same wiring.

A test should pin down four things. First, a successful `loadGfx` returns true and leaves `error` untouched. Second, with one picture missing, it returns false with a message naming that path, and nothing after it is loaded. Third, a second call after a failure starts clean rather than reporting the stale reason. Fourth, a font file with too few or too many glyph marks is reported through the same channel instead of ending the process.